Right now the data-driven test tables are hard to read. The formatter breaks each test row in its own way. Some rows put every column on a separate line, and others wrap partway through, so you can't compare one case with the next at a glance. This shows up in the text/name helper tests and the other test files. I want each row in these `_data()` tables on one line, with the columns in the same order, so a reviewer can scan down the cases. I also want the next formatting run to leave that layout alone. The tests must still check exactly the same things.

In `tst_TextAndNames` there are three data functions, `replaceAll_data`, `codePage_data` and `resolve_data`. Each one builds rows by chaining `QTest::newRow(...) << ... << ...`. clang-format has laid these chains out with no consistent pattern. In `replaceAll_data` nearly every string literal sits on its own line, aligned under the first `<<`. In `codePage_data` two rows are split after the row name, one is split after its first value, and one already fits on a single line. `resolve_data` mixes rows split after the row name with rows split after a later value. The values are correct. The trouble is only that a row is a record of three or four columns, and the formatter treats it as an ordinary expression. That is probably why it breaks lines at places that have nothing to do with the columns.

I could change the project's `.clang-format` settings, for example the column limit or the rules for breaking around binary operators. That would also change how normal code is formatted across the project, and it still would not promise one row per line. I'd rather mark these table blocks with `// clang-format off` and `// clang-format on` and write each row by hand on a single line. This keeps the change limited to the tables and leaves the formatter in charge everywhere else. The other test files, such as `tst_Settings`, `tst_ProfileFiles` and `tst_Startup`, have the same problem, so I'll handle them the same way to keep things consistent.

I'll keep the guarded regions tight. The `QTest::addColumn` calls stay outside them, and so does the `const QString big(40000, QLatin1Char('.'))` helper in `replaceAll_data`. For that reason the "beyond 32767 characters" row gets its own separate off/on pair. It is still one record, with the big string, a bar, a line break and the expected result. Some lines will be long, for example "letter case matters" and "first in byte order". I accept that, because having the columns line up matters more here than the width limit.

I need to be careful not to change any values while rejoining the rows. The escaped backslashes in "cars\\RC\\x cars\\rc\\y" must stay exactly as they are. The same goes for the `\r\n` pairs, the hex escapes in the `QByteArray` literals such as "J\xe9r\xf4me C\xe2line" and "\x80\x96\x93\x94\x9f", the non-ASCII `QStringLiteral` values with accents, the euro sign, Ā and the emoji, and the brace lists in the `QStringList{...}` values. Every row keeps its name, and the number and order of `<<` operands stays the same, so each row still matches its columns. In the `tst_Settings` "all entries" row there is a byte array made of adjacent string literals. Putting those pieces on one line keeps them concatenated by the compiler, so the content does not change.

Nothing in the production code changes, and the test-function bodies that read these columns stay the same. The only thing that varies is the layout inside the `_data()` functions.

No new test is needed, because this is a layout change and the existing suite is the check. It has to build and pass with the same row names and results as before. I'll confirm that every data row still runs, including the empty-find, empty-text and over-32767-character rows, and the code-page cases where the `whole` flag is false. I'll also run clang-format over the edited files and make sure it leaves the guarded blocks unchanged while still formatting the code around them.